Picture files named by a gamebook are opened by whatever name the book gives. A name can lead out of the gamebook's folder or through a symbolic link, and there is no cap on how much gets read. Picture loading should refuse such files and oversized ones, the same way the other gamebook files are now read.

Today ReadWholeFile calls fopen on DiskPath(path). It reads 64 KiB chunks into a vector until fread returns nothing, and it returns nullopt only when the open fails or ferror is set. Nothing checks where the resolved name points. A link is followed, and a very large file is read into memory whole. The settings file, the ini loader, saved positions, audio and the picture size probe are all moving to the contained-file helpers. Picture decoding should not be the one path left behind. So I'll hand DiskPath(path) to ReadContainedFile with kMaxGameFileSize and copy the returned string into the byte vector the decoders expect. I won't open a descriptor and keep the fread loop, because ReadContainedFile already does the containment check, the size cap and error handling in one place. The extra copy from string to vector costs little next to decoding.

The include for contained_files.h goes here. The comment on ReadWholeFile should say it also returns nullopt when the name leaves its folder or goes through a link. The array include may now be unused, which needs a look. Callers already treat nullopt as a failure to open, so their messages probably stay as they are. Tests should pin down three things. A normal picture loads byte for byte. A picture reached through a symlink, or named with a path that climbs out of its folder, gives nullopt. A file over kMaxGameFileSize is refused.